ScaleLink and ScaleMaintenance each take the whole AppContext, even though they only need a few parts of it: the event log, or the translator and dialogs. This makes them hard to build in isolation for tests, fuzzing and the CLI. Some slots also carry unclear names taken from form designers, such as HelloWorld1Click, Timer1Timer and StatusEnde. The constructors should ask only for what the classes use, and those slots should get names that say what they do.

Right now the screenshot tool builds `ScaleLink link(dm)` and `ScaleMaintenance maintenance(dm, link)`, handing over the full AppContext. The link probably only writes to the event log. Maintenance probably only needs the translator for its messages and the dialogs for questions. Passing the whole context hides those dependencies. It also ties every caller, including the tests, codec fuzzer, bench and CLI `Connection`, to the full AppContext. I'll narrow the constructors to `dm.eventLog()` and to `dm.translator(), dm.dialogs()`. Static helpers such as `rangeMessage` and `portProblemText` should take the translator too. `NoClockQuestion` gets the same treatment. `ReadoutSession` and `ScaleParametersWindow` still need the full context, so they keep `dm`.

While I'm touching these callers, I'll also rename the unclear slots. `HelloWorld1Click` becomes `toggleSerialPanel`, `Timer1Timer` becomes `tick`, and `StatusEnde` becomes `endSeries`. The bluetooth and save handlers get names by what they do, and the bluetooth, serial-number, close and panel-action widget members are renamed to match, while `btnSpeichern` keeps its name. Every call site has to follow, in the screenshot code, the codec tests, the maintenance tests and the look tests. The existing tests should still pass, though the session tests now also fail on any warning about a state change not in the transition table. The timer countdown test in particular should still show the scale counted as heard after the ticks.